When a GIF frame's disposal says "restore to background", the control should clear only that frame's rectangle. Pixels that earlier frames left outside it must stay as they were, so animations built from small patch frames keep the rest of the picture. The disposal test should also check that these outside pixels survive.

The disposal test uses a 4 x 4 screen. Frame 1 covers the top-left 3 x 3, frame 2 restores what was under it, frame 3 is the bottom-right pixel with background disposal, and frame 4 is the top-right pixel. After frame 3 is disposed, the test only checks that (3, 3) turns red and that (3, 0) holds frame 4's colour. A disposal that wiped the whole screen back to the background would pass those checks. I suspect the background path in `DisposeOf` goes through the same whole-screen preparation used for a reset. That needs a look, because the spec limits the clear to the frame's own area.

I plan to give background restoration its own routine that takes the frame's rectangle. The full-screen preparation stays for resets, switch changes and moves. The transparent case and the snapshot case both have to fill only that area, and the area should probably be clipped to the screen. In the test I'll add a check that (0, 0) still shows frame 1's colour after frame 3 is disposed, because that pixel lies outside frame 3. I'll also reword the step comment to say the frame clears only its own pixel.